The object tables in the project layer currently own the design panel's drawing: the scene, an element per object and the resize frames of buttons and pictures. That ties the project model to designer classes, so the tables cannot be built, used or tested without the drawing code. It also lets model operations read geometry back from a frame on screen. The tables should hold only the objects and their names. The panel's drawing should live on the designer side and stay in step with every change: additions, edits, insertions with renumbering, removals and clearing. Editing behaviour should be unchanged.

Today ObjectTables keeps a PanelScene and, for each kind, a vector of Drawing records, each with an element and a lazily made VellResizeRect frame. Every operation updates both sides at once. append pushes a drawing made by makeDrawing. insertAt inserts one and fixes each later element's tag. removeEntry erases the drawing and retags. The destructor clears the repaint handler and removes every element in bulk. The header pulls in designer/vellresizerect.h, and it offers scene(), element(), frame(), objectOf() and dropFrame(). ApplyFrame takes its new size and centre from the frame the user dragged. So the model layer depends on the view, and one of its operations reads its input from a view object.

The fix is to make the tables tell listeners what happened and let a separate drawing object own the scene, elements and frames. ObjectTables is a plain class, not a QObject. Turning it into one just to emit signals would add weight and fix no ordering. A small abstract observer interface fits better. The tables keep a list of observers, added and removed explicitly, and call them in the order the changes happen. The interface needs four calls. One says an object came in at its Id, with later ones having moved down, and it carries the fill colour for buttons and pictures. One says an object changed, with a hint about which aspect. One says an object of a kind at a place went away, with later ones having moved up. One says everything was cleared. The hint lets the drawing redo only what is needed: Place, Size about an unchanged centre, Framed, Visible, Text (which also resizes), TextColor, and All for restore, which sets every field. A single private helper, changed(), fans these out.

ApplyFrame must stop reading the frame. It becomes an operation that takes a panel rectangle, which the caller reads from its own frame, and applies it as size and centre. The model then never touches a VellResizeRect, and the include can go, replaced by QColor, which the observer signature needs.

Several things must move with it. DesignSurface builds the drawing from the project's tables and the button and picture colours from settings. Its element(), frame(), objectOf() and dropFrame() calls then go to that drawing instead of the tables, and ghost creation uses the drawing's scene. DesignPanel sets its repaint handler on, and walks, the drawing's scene. The bulk removal and handler reset that the tables' destructor does now belong to the drawing's teardown, and I still need to check that. The drawing probably registers itself on construction and must unregister before it dies, since the tables only hold raw pointers. removeEntry and insertAt go back to touching only the tables and Ids. The observer calls for removal and clearing have to sit where removal already happens, and aboutToRemove should still fire before the object is gone.

Edge cases matter. With an insert in the middle, the drawing must shift and retag its later elements itself, matching the renumbered Ids. Removal likewise. Observers are told after the table is updated, so an added object already carries its final Id. The order of notifications must match the order of changes, or retagging goes wrong. A frame the user is still dragging has to survive a Framed change to its own object. Texts have no frame, so handlers for the frame-only aspects must ignore them.

Tests should use a recording observer to check the sequence and arguments for create, insert, remove, clear and each setter, including the aspect reported. They should confirm that the tables work with no observers at all. Against the real drawing, they should check that element tags equal object Ids after inserts and removals in the middle. They should also check that the framed-rectangle operation gives the same size and centre that ApplyFrame produced.